Setting up the data folder for the real MySQL 5.7 server under Wine fails now and then on a loaded machine. The `mysqld --initialize-insecure` step can stop with an "OS error 0" from Windows aio, or end on an assertion in its I/O threads. When that happens, the whole kit fails to build, even though the kit did nothing wrong. Initialisation should cope with these occasional failures by trying again from a clean data folder a few times, so flaky runs stop breaking test setup. Each failed attempt's log should still be visible, so real problems are not hidden.

Right now `RealKit::initialise` starts `mysqld.exe --initialize-insecure` once with CreateProcessA, using the kit's basedir. It then pumps for up to 180000 ms until one of two things happens. Either the log says root@localhost was created with an empty password and `ib_buffer_pool` exists in the data folder, or the process exits. If mysqld is still running after that, it gets terminated, and success means both that the wait finished and that the creation line was logged. Otherwise `problem_` gets the error log. There is exactly one attempt.

The cause is outside the kit. On Windows, 5.7 forces `srv_use_native_aio` on whatever `innodb_use_native_aio` says, so the option in my.ini does nothing for it. Under load, Wine sometimes completes an overlapped write short and reports no error. InnoDB then logs "'Windows aio' returned OS error 0" and gives up, or an I/O-thread assertion kills the process with int 3. The fault is intermittent, so the sensible answer is to retry rather than to fight the I/O path.

I'll wrap the whole start–wait–kill sequence in a loop of at most three attempts. A failure to start the process still returns immediately, because that is not the flaky case. I also want the wait to end early when InnoDB logs "Cannot continue operation". Otherwise a server that has given up but not exited would hold us for the full 180 seconds before the retry. Success now needs `done` and the creation line in the log. An early end on the fatal message doesn't have the creation line, so it still counts as failure. The creation line is used twice, so I'll keep it in a local.

Between attempts the data folder has to be made afresh. A half-initialised folder would make `--initialize-insecure` refuse or misbehave, so I remove it with `testkit::RemoveTree(dataDir())`. That also matters for `logCount`: if the error log lives in the data folder, deleting the folder resets the counts, so old lines can't satisfy a later attempt. That's worth confirming against where `logCount` reads from. Before clearing, I print the problem of each failed attempt but the last with printf, which needs `<cstdio>`, and then clear `problem_`. The third failure keeps `problem_` and returns false, as before. I considered retrying only on the specific aio message. But the assertion path leaves no stable text, so any failure gets a retry, capped at three.

The comment above the RealKit class claims my.ini's `innodb_use_native_aio=0` exists because Wine lacks native aio. That should now say it is for 8.0, and that 5.7 ignores the option on Windows, with a pointer to `initialise()`.

A test should pin down a few things. A first attempt that ends with "Cannot continue operation" or an early exit leads to a clean data folder and a second try. The printed output names the attempt number. After three failures, `initialise` returns false with the last error log in `problem_`. And a normal run still succeeds on the first attempt without touching the folder.